The leaderboard puts any run whose replay checks out on the board, even one never started against a challenge from this server. Boards should accept only runs started from a challenge this server issued, each challenge used once. Every server sharing one database should honour the same challenges, and operators should be able to run a private board that accepts runs without a challenge.

Right now the TLeaderboardServer constructor only wires up the stages, the HTTP server, the rate limiter, and TVerificationWorkers. The workers get the store, the verifier and the stages, so nothing can judge a proven run against a challenge. I'll add a TChallenges member. The workers hold a reference to it, so it has to be built before fWorkers. Its place in the header, between fStageByHash and fHttp, makes sure of that. It reads fOptions, which is probably declared ahead of it and so is already built.

The key can't just be random per process, because a challenge issued by one server has to be judged the same way by another on the same database. So I use the operator's ChallengeKey when it is set. Otherwise I ask the store for its shared secret and offer fresh random hex, which only counts the first time. That choice needs an expression inside the initializer list, so it goes in a small helper in an anonymous namespace. Tests should check that an explicit key overrides the stored one, that two stores on one database return the same secret, and that a private board accepts runs with no challenge.